Today a server's claimed tip is trusted for its height: the tip header proves its own work, but nothing ties it to the height the server names. A scan should be able to ask for a block's coinbase, which names its height, so that the tip can be proven. The in-memory test source needs to support that request too, with a way to fake the answer.

The scan source interface is gaining a call that returns a block's coinbase: its txid, its merkle branch at position 0, and the transaction. The Electrum source answers it in two round trips, one for the txid and branch and one for the transaction. The in-memory test source only implements `tip`, script histories, transactions, headers and proofs, so it has to override the new call as well. It also needs to count two round trips, so that tests comparing costs still see what Electrum would cost.

Following the existing pattern, I'm adding a `coinbases_asked` record next to `headers_asked` and `proofs_asked`, and a `tamper_coinbase` hook beside `tamper_tip` and `tamper_header`. The edge case is height: with no tamper hook, a height of 0 or one above the chain's tip should fail. With a hook installed, a lying source must still be able to answer for any height it claims, so the hook runs even when no block exists there. The forged-confirmation test should pin this down: a forged tip whose coinbase names the tip height, whose merkle root covers the coinbase and the payment, and which is still held back only by the block's work.